The command-line tool, the window's scan view and the history page each decide differently whether a history file is "there" when recording is off. A dangling link or a FIFO counts in one place and not in another. The tool and the window also read a walk's free and total disk space in different ways. Both front ends should agree on both questions, so the same disk gives the same history.

Today `openSpaceHistory` in the CLI skips the history when recording is off unless `is_regular_file` holds. So a dangling link or FIFO in its place is ignored there. `SpaceModel::readHistory` uses `std::filesystem::exists`, which follows links and calls a dangling one absent. `SpaceHistoryModel` has its own `present`, based on `symlink_status` and `not_found`, which counts anything at all. Recording also splits: the CLI's `recordWalk` calls `statvfs` (f_bavail and f_blocks times f_frsize, -1 on failure), while `SpaceModel` asks `QStorageInfo`. So the two can store different space figures for the same walk.

I'll move both helpers into the engine next to `historyPath`. `historyPresent` takes a path that defaults to `historyPath()` and keeps the `symlink_status` rule, since that rule never makes a history where none was but still reaches an odd entry. `recordWalk` keeps the `statvfs` version. I pick these two over `exists` and `QStorageInfo` because the engine has no Qt storage dependency and the symlink rule is the only one that treats links and FIFOs the same everywhere. The CLI drops its `recordWalk` declaration, and callers such as `recordAndCompare` use `Engine::recordWalk`. The `statvfs` include moves to the engine. Tests should check that with recording off and nothing there, no file is created. They should check that a dangling link or FIFO counts as present in every front end. They should also check that the recorded bytes are -1 when `statvfs` fails.